The POSIX command runner is one long function. It starts `sh -c` with the input written ahead on a pipe, reads the output up to a limit, waits for the child and turns the wait status into words. None of these steps can be used alone, and the Windows side is being broken into the same steps. The POSIX runner should be split the same way so that another caller can reuse the pieces. Its behaviour must stay exactly as it is: the same input bound, the same limit handling and the same error messages.

Today `RunCommand` clears `output` and does several jobs in sequence. It makes two pipes and refuses input longer than 512 bytes. It writes that input into the first pipe and closes the writing end. It redirects the child's standard input and output through `SpawnActions`, then calls `posix_spawn` on `/bin/sh -c command`. After the spawn it closes `inputRead` and `outputWrite`, so that the read loop ends when the command's last copy of the write end closes. It reads into `output` and stops with a `tooLong` flag once the limit would be passed. Then it closes the read end, waits on the child with retries on EINTR, and maps the status to a message. That message covers a signal with its name, code 127, code 126, any other nonzero code, or success.

The need is structural, not a bug. The Windows file is growing a shell-starting helper that returns the child and the read end of its output, plus a separate process-creation step. On POSIX I want the same seams: starting the shell, reading at most a limit, and describing an exit status. Other code can then probably combine them differently, for example a runner that handles output or waiting in its own way, without copying fifty lines. Making `RunCommand` more configurable would be the other route, but its signature would grow flags that only one caller uses. Small pieces keep it as plain as it is now.

The starting piece takes the command and input and hands back the `pid_t` and a `Descriptor` for the output's read end. It does the pipe setup, the early write and the spawn, with the same "cannot be started" messages. One point needs care. The old code closed `inputRead` and `outputWrite` explicitly after the spawn. In the new piece they are locals, so they close when it returns, which happens before the caller reads. A comment should say why, because the read terminating depends on it. On every failure path the locals likewise close on return, as they did before. A failure after a successful spawn cannot happen inside this piece, so no child is left unwaited.

The reading piece loops on `read`, retries EINTR, and treats zero or any other error as the end, as before. It returns false when the next chunk would take the total over `limit`, and the chunk that would overflow is not appended, as before. `RunCommand` still closes the read end before waiting, so a command that keeps writing gets SIGPIPE. I move that comment to the call site, and the too-long check still comes after the wait so the child is reaped.

The exit-description piece returns an empty string for code 0 and the existing texts otherwise. A status that is neither exited nor signaled still maps to code -1 and "exited with code -1". `RunCommand` copies a non-empty result into `error` and returns false.

Tests should pin down that behaviour is unchanged. Output is read whole under the limit. Exceeding the limit gives "wrote more than N bytes", including for a command that writes forever, which must terminate. Exit codes 127, 126 and 3 give their messages, and a self-killed shell names its signal. Input reaches the command and is followed by end of file. Input over 512 bytes is refused as "cannot be started".